On a server database, any desk can add, change or remove accounts in the account table, whatever program or tool it uses. Only administrators, as the server knows them by their own server login, should be able to do that. Existing server databases need this rule when they are upgraded. Database files stay as they are.

The upgrade chain in kUpgradeSteps stops at version 6 with keepClientHistory. The static_assert ties the chain's length to schema::kCurrentVersion, so moving to version 7 needs exactly one more step. The account rule itself belongs in the schema as accountGuardStatements, because a new database gets it from createStatements too. That way fresh and upgraded databases end up with the same row policies. The step, guardAccounts, only runs those statements, like keepClientHistory runs its own. It changes no rows and adds nothing to notes.

For SQLite the statements come back empty, so the step does nothing and a file stays as it was. The policies call quorvendale_is_admin(), which comes with the owner rules. That function needs to exist before an upgraded version-6 database reaches this step, and I still need to check that. A test should upgrade a version-6 server database and show that a non-administrator desk cannot insert, update or delete accounts while an administrator can. It should also upgrade a file and find nothing changed apart from the recorded version.